Two gaps in the chip work today. First, the tool only ever runs ST's STM32_Programmer_CLI from the tool folder. Someone who has only the open programmer installed there cannot check, reset, erase or upload at all. Second, the connected-chip query before an upload always goes over SWD, even when the upload itself uses UART. A UART user with no ST-Link attached therefore fails at the query step.

Wanted: the vendor's tool is still used when it is present. The open programmer is used when it is the only one available, and the log says so and where the vendor's tool would go. The query uses the same transport and port as the upload.

Right now every entry point in this file hard-codes CliPath(installDir) for the program. That covers Launch for reset and erase, QueryConnectedMcu, and the start-failure messages. The upload workflow does the same for the upload run. QueryConnectedMcu also passes the fixed QueryArguments(), which means "-c port=swd -hardRst". A UART upload first asks the chip over SWD, and without an ST-Link that query cannot succeed, so the run ends before flashing.

For the programmer I rely on ChooseProgrammer(installDir) in the contract. It returns a Programmer with path and open. The vendor's file wins if it is a file and executable. Otherwise the open programmer is used if it passes the same check. If neither passes, it falls back to the vendor's path, so the start-failure message still names the expected tool as before. I call it where each run starts rather than caching it, because the folder's contents can change between button presses. The path it returns is used both to start the process and in WriteStartFailure, so the error names the program that was actually tried.

The user needs to know when the open one is running. NoteProgrammerInUse writes one light-red line pointing at ToolFolder(installDir)/, and writes nothing when the vendor's tool is chosen. Launch and CheckConnectedMcu call it themselves. QueryConnectedMcu deliberately does not, because the upload workflow also calls it and the note would appear twice. The workflow notes once and reuses the same programmer.path for the upload.

For transport, QueryConnectedMcu gains transport and port parameters. They default to SWD and an empty port, so existing callers such as CheckConnectedMcu keep the SWD query. The new QueryArguments overload returns "-c" plus "port=" followed by the port for UART. Putting the port in a single argument keeps one containing spaces intact. Tests should pin down three things. The SWD overload must equal the old arguments. UART must give exactly two arguments, even for a port with a space. And the choice must be right for each case: vendor only, both present, open only, a non-executable vendor file, and neither present.